When pixscrub rebuilds a file through a text dump and dump2dcm, floating point values (FD, FL, OD, OF) can come back with different bits from the input. This happens because the printed decimal text does not carry every bit. Untouched attributes should keep their values exactly, so the output should hold each such value bit for bit as it was in the input.

Both rebuild routes print the dataset with printDump and let dump2dcm parse the text back. That round trip goes through decimal text, so a float printed with limited precision is probably not read back to the same bits. On the pixel path, PixelRebuild writes a head dump (meta info and first batch) and a tail dump, and dump2dcm builds the output from them. Fixing the text form would mean changing how every float is printed and trusting dump2dcm's parser. The simpler fix is to note each floating point element's exact value while printing, then write those values back into the finished output.

Each PixelRebuild therefore holds a FloatValueMemory member, floats_. writeHeadDump passes it to both of its printDump calls, and finish passes it to the tail printDump. Once checkOutput passes, finish calls restore on settings_.outputFile. If restore fails, the run counts as failed with its error text. The non-pixel path gets the same treatment. printDump takes the memory as an optional argument, so callers that omit it behave as before.

The edge cases are values nested in sequences, multi-valued elements, and private elements that de-identification removes. restore probably has to cope with elements that are missing from the output. A test should compare the bits of every non-private FD, FL, OD and OF value, at any depth, between input and output.